Reference diagrams do not always survive a save and reload of a game record. A diagram whose base lies past the end of the main line comes back with stones missing. Older files written that way need to load with all their stones. Several other read problems need fixing too. A file cut off inside a diagram group reads as a success and leaves a half-built diagram open. A take-back inside a diagram can change the main line. Coordinates outside the 19×19 board are not reliably refused. Every diagram, at any base, should round-trip intact.

When writing, AppendMove puts a prefix in front of each diagram's own stones. The prefix is the main line up to the diagram's base minus one. It is written only when prefixLength is at least 1 and no more than moveCount. So a diagram whose base is beyond moveCount + 1 gets no prefix at all. The reader probably skips base − 1 leading stones in a group regardless of what they are. If so, such a diagram loses its own first stones on reload. Older files already on disk were written that way, so fixing only the writer is not enough.

I will make both sides agree on a rule that cannot eat real stones. The writer always writes a prefix, capped at moveCount, so a diagram branching past the main line gets the whole main line in front of it. The reader skips only the leading group moves that repeat the main line move for move. It stops at the first mismatch and skips no more than base − 1. The cap matters. A diagram with base 0 or 1 has no prefix, and its first stone may still equal main-line move 1. A diagram of move 2 with base 2 repeats B[aa] both as prefix and as its own first stone. Matching by position, with the bound, keeps that second B[aa]. The old file "(;B[aa];W[bb](PT[5];B[ee];W[ff];B[gg]))" then keeps all three stones with base 5.

A prefix can repeat main-line moves that come later in the file, as in "(;B[aa](PT[3];B[aa];W[bb];B[ee]);W[bb];B[cc])". To handle that, the reader needs the whole main line before it reads any group. One way would be to hold diagrams back until the end of the body and file them afterwards. That changes how the diagram map is filled. I prefer a first pass over the body with the move, comment and diagram targets set to null, which records the packed main line. Then the real pass reads with the targets restored and the parse state reset. A body that fails in the scan will fail again in the real pass, so the scan's result can be ignored. Reset has to clear both the line being read and the stored full line.

ReadBody currently returns TRUE whenever it runs out of input, even inside a group. It should fail when a group is still open. On failure, Read should drop the diagram the group opened, unless a diagram was already open before the group began. Inputs cut short after a comment, or with an unfinished nested group, must also fail this way. Failures of this kind should leave the error code at 0, and the next read should file diagrams normally.

Take-back values read inside a group must not touch the main line. A diagram with U[002] and U[9] should still leave three main-line moves and two diagram stones. Coordinates need a tighter check: "at", "ta" and "`a" must fail, while "as", "sa" and "ss" are valid row and column 19.

The tests need to cover several things. A round trip across every kind of base: 0, 1, inside the main line, just past it, far past it, negative, and a diagram of move 1 with base 4. Each diagram's first stone should equal main-line move 1, so any extra skip shows up. Old-style files should load with a full prefix, with no prefix, and with a prefix that points forward. Truncated files should fail and leave nothing open. Take-backs inside diagrams and the board-edge coordinates need tests too.